Long jobs such as saving the picture run on the GUI thread today. While one runs, the windows freeze, nothing shows how far it has got, and the user cannot stop it. The dialogs interface should offer a way to run such work with a visible, cancellable progress box. The windows should keep repainting while it runs and accept no commands. An error from the work should still reach the caller.

The IDialogs interface covers message boxes, file pickers, Exec and OpenUrl, but it has nothing for long-running work. Any caller that saves a large picture blocks the event loop until it finishes. I want one entry point, RunWithProgress(parent, title, work). The work gets a reporter that it calls with the whole percentage done, and the reporter returns false once the user has cancelled. That way the work stops itself at a point it chooses and is never killed from outside. The reporter and the work are std::function aliases, so the header needs <functional>.

I am running the work on a separate thread instead of calling processEvents from inside the work. This keeps the box responsive even when one step of the work is slow. The Qt side polls atomics and the modal QProgressDialog. Until the box appears, it holds back user input so no command can touch the picture mid-read. An exception thrown on the worker thread has to be captured and rethrown on the caller's thread. The scripted test double must implement the method too and record titles and percentages. Tests should pin down three things: cancel stops the work early, the event loop keeps ticking, and a throw arrives at the caller.